In profile mode, every McTBTR query first works out seconds-to-target bounds from every stop to the egress over the target graph, before any search begins. That cost is paid even when the query ends up with no journey at all, which is common for random stop pairs that no trip calls at. Such queries should no longer pay for bounds they never use. Results must stay exactly the same, and profile queries with no result should get cheaper.

Right now `seconds_to_targets` fills `w_.to_target` whenever `profile_` is set, up front in the setup before the departures loop. The only reader is `hopeless`. It prunes a label in two cases: when its stop has `kNoPath` to the target, or, once the staircase holds steps, when a staircase result beats the label even with the best possible remaining time. So a query that never records a result pays for the whole bounds pass and gets back only the `kNoPath` pruning. The benchmark's new `PELMOR_BENCH_SERVED` switch, which lets it compare pairs of served stops against plain random pairs, suggests unserved endpoints make up a real share of the pairs.

My plan is to make `hopeless` return false while `w_.staircase` is empty, so nothing reads `to_target` before the first result. Then I compute the bounds in the staircase update, right after pruning, the first time the staircase is non-empty. A `to_target_ready_` flag on the Run records that this query's bounds are in the shared workspace. The flag has to live on the Run, not in `w_`, because the workspace probably outlives a single query and would otherwise carry stale bounds over. The trade-off is that before the first result I give up the `kNoPath` pruning. Labels at stops that cannot reach the egress keep expanding until a result appears, and I accept that. Everything after the first result behaves as before.

Tests should check that journeys are identical with and without the change across several departures, including a departure where the first result shows up only after a later one. They should also cover a pair with no result at all, and a pair whose target is unreachable from some stops.